When a file's own signature cannot be confirmed (the file is unreadable, unsigned, was not checked, or the signature is invalid), the verification summary still lists every other finding after it. A ledger draft also goes through berat comparison as if it were a finished, signed ledger. The result is a crowded, confusing summary line. When the file's own check fails, the summary should name only that failure. Any further problems should still be reported, but in the details. An unsigned or unreadable ledger should just say it is a draft and state in the details that no berat matching was done.

The `Builder` accumulates a worst-of status and a list of `parts` that `done()` probably joins into the summary line. `ownPart` reports the file's own state through `b.add`: unreadable, unsigned, not checked, or an invalid signature. It then returns false, but callers keep adding parts afterwards, so those later findings end up in the summary too. In `ledgerResult`, berat matching runs even for a draft. The only thing stopping a draft from collecting "Failed" parts is the `ledger.signed_ && !ledger.unreadable` guard on the mismatch branch, while the per-berat detail lines are still written.

I want `Builder` to remember that the own check failed. I will set that flag in each failing branch of `ownPart` after its `b.add`, so the own failure itself still reaches the summary. From then on, `add` keeps worsening `r.status` but stops appending to `parts`. Non-verified findings go into `details` with an "Ayrıca:" prefix so nothing is lost. Verified findings after an own failure are dropped, because they add nothing. Putting this in `add` is better than guarding every caller, since any other result function that calls `ownPart` and then adds more gets the same behaviour for free.

For ledgers, I will return early when the ledger is unreadable or unsigned. A details line will say the berat matching was skipped because the ledger has no signature or could not be read. That makes the old signed/readable guard on the mismatch branch redundant, so the mismatch branch becomes simply `!problem.isEmpty()`. One edge case: a ledger that is signed but whose signature is invalid or was not checked still goes through berat matching. Mismatches then worsen the status to Failed and appear only as "Ayrıca" details, while the summary names the own failure. For the not-checked case this means the status can be Failed while the summary reads "İmza denetlenmedi". I should check whether `done()` or the UI handle that combination sensibly.

Tests should pin down four things. An unsigned ledger next to a mismatching berat yields Unsigned, a summary of only the draft text, and the skip note in details. An invalid-signature ledger with a berat mismatch has a single-part summary and an "Ayrıca:" detail for the mismatch. A valid ledger still gets its berat mismatches into the summary. Verified parts after an own failure appear nowhere.